Pack can write texts only with a 1- or 2-byte length field in front, but some parts of the e-mail protocol need a text that has no length field and simply ends at its 0 unit. Pack should support writing such texts, matching what Unpack can already read with u.

As described in the header comment, Pack today knows b w d for numbers and p P s S and t T x X for texts with a 1- or 2-byte length prefix. Every text it writes carries a count in front. Any other letter writes nothing and consumes no argument, so a format that asks for a bare terminated text just drops that field. Unpack already has u, which reads UTF-16 text up to its 0 unit and converts it to the locale's character set. The natural fix is to give Pack the same letter, so both sides of a format string line up.

I would add a u case to Pack that writes the text followed by its terminating 0 unit, with no length field and using the byte order passed to Pack. It should probably be UTF-16 and converted from the locale to mirror Unpack's u, but I need to check how the encoder handles that conversion. I should also check whether it is meant to turn "\\" into "/" as p P t T do. The comment only says that happens for those four letters, so u should leave backslashes alone. Tests should cover an empty string (just the terminator), both byte orders, and a round trip through Unpack u.